The EiBi importer and its selection-option parsing report failure through a bool return plus a QString out-parameter. Every caller has to declare a throwaway error string, and the message travels apart from the outcome. The rest of the code is moving to the project's common result type. These functions should use it too, so a failure carries its message, and where it makes sense the item at fault (the unknown band, the option missing its value). Behaviour must stay the same: the same inputs fail, the same messages appear, and the database is left untouched when an import is refused.

Today `ImportEibi` (both overloads), `EibiSelection::addFrequencies` and `ParseSelectionOptions` return bool and write a message into a `QString& error`. Callers such as `ImportSeason` thread that string through. The tests declare a `QString error` they never look at, except the refusal test, which only checks that the string is not empty. The outcome and its reason are two separate things the caller has to keep in step. Nothing marks which input caused the failure, although the code knows it: `addFrequencies` has the offending `item` in hand, and `ParseSelectionOptions` has the option `name`.

I'll switch all four signatures to return `Result` from `platform/result.h` and drop the error parameter. A default-constructed `Result` is success, so every `return true` becomes `return {}`. Failures use `Result::Failure(subject, reason)`. For an unrecognised frequency item the subject is the item text. For a missing or empty option value it is the option name. For an import with no entries there is no single culprit, so the subject stays empty. I'm keeping the message texts exactly as they are, apart from reflowing the string literal in `addFrequencies`, so anything that prints them reads the same.

I could have kept the bool and only filled the string in a new form. That leaves the split between outcome and reason in place, and callers would still need a dummy variable. Returning the result lets `ParseSelectionOptions` pass a failure from `addFrequencies` straight up with an if-initialiser, keeping its subject and reason intact. `ImportSeason` can forward a failed `ImportEibi` the same way at both of its call sites, the first import and the re-import with reduced `recordRoom`/`stationRoom`. I'll convert `ImportSeason` itself to return `Result` at the same time, because otherwise it would have to turn the result back into a string.

Some edge cases to keep. `ImportEibi` resets `summary` before parsing and only swaps `built` into `db` at the end, so a refused import still leaves the caller's database as it was. The change doesn't touch that ordering. `ParseSelectionOptions` has two "needs a value" paths: a trailing option with no next argument, and a value that splits to no items, such as "--band=,". Both must fail with the option name as subject. In `addFrequencies` the first bad item in a comma list stops processing. Ranges and bands already accepted before it are still added to the selection, as they are today.

Beyond the header comments ("False with a message" becomes "Fails with a message"), every caller of these functions has to be updated. That includes the tests and `ImportSeason`, and probably the command-line importer front ends that call `ParseSelectionOptions` and print the error. Those still need a look, to make sure they read the reason from the result instead of a local string.

The tests should switch to `.ok()` for the success cases. The refusal test should pin down the exact reason text "The file holds no EiBi schedule entries." and keep checking that the previously loaded station "Kept" survives. I'd also like tests for `ParseSelectionOptions` that check the subject is the option name when a value is missing. A test for `addFrequencies` with an unknown band should check that the subject is that item and that the message still quotes it.